On Windows, folder paths are not handled right. A path that already ends in a forward slash gets a second delimiter appended. A bare drive such as "E:" is not turned into its root. Non-ASCII names, Cyrillic for example, need to survive intact.

What is wanted: on Windows, either slash counts as the end of a folder, and a drive letter gains a backslash. On Linux, only "/" counts, and a trailing backslash is kept as an ordinary character.

WithTrailingDelimiter already has tests for the empty string, "abc" and "abc" plus the delimiter d. They do not say what d is on each platform. They also do not say how the other slash is treated. On Windows, users and Qt often write forward slashes, so "C:/Конфиги/" has to be left alone rather than getting a backslash appended. "E:" has to become "E:\\", the drive root, which matches the roots the drive list reports as name plus "\\". On Linux a backslash is a legal filename character, so "/a\\" must get "/" appended.

I am splitting the expectations with #ifdef _WIN32 rather than writing one shared test. The correct behaviour differs by platform, and d itself should be pinned as "\\" on Windows and "/" elsewhere. The Cyrillic input also checks that the function works on UTF-8 bytes without mangling them. That matters alongside the wider move to UTF-16 command lines and Cyrillic file scans. The function itself probably needs a look to make sure it accepts '/' on Windows.